The left-turn join of crossing arrival and departure arcs has to keep the same clearance from the entry guide that the arrival path generator uses. Today the choice of that guide for an arrival stage is private to the generator: the inside guide of a left turn, else the median-side guide, with a lane-line or kerb-type clearance. Code outside it, including the join and its tests, cannot ask for it. The wanted outcome is a public way to get, for a leg, path type and arrival stage, that guide element, its clearance and the offset circle, with arrival paths unchanged.

At present `ReadStage` does everything for one arrival stage in one pass. It takes the left and right arc edges for stage i from the guides and works out each side's clearance: `LaneLineGap` when that guide is a lane line, else `ArrivalEdgeClearance` of the edge type. The edge type comes from the entry curve for stage 1 and from approach curve i − 1 after that. It decides the turn direction from `leftArc->CurveType() == 1` and builds `stage.middle` from the chosen guide's centre and its radius plus clearance. All of this sits in the anonymous namespace, and it is tied up with filling a whole `Stage`, which also needs n and the approach bearing.

The left-turn join, and tests that check a join arc keeps its distance from the entry guide, need that same guide and clearance. Copying the selection rules into the join code would work today, but the two copies would drift the first time the clearance rules or the stage-to-curve mapping change. Calling `ReadStage` from outside is also a poor fit. It needs n and computes a full stage when only the guide is wanted.

So I will split the guide-reading part into its own helper that fills a small struct: both arcs, both clearances and the left-turn flag. The struct gets accessors for the middle guide and its clearance. `ReadStage` calls the helper and then goes on exactly as before, building `stage.middle` from the same values. Its behaviour should not change, and the comment about adding the clearance to the middle radius moves with it. A new public function, `ArrivalStageGuide`, wraps the helper. It returns a `PathGuide` holding a pointer to the middle edge, its clearance, its centre and the offset radius (radius plus clearance). That matches what `stage.middle` uses, so the join sees the same circle the arrival arcs are fitted to.

The public entry point has to guard inputs that `ReadStage` probably gets already checked from its caller. It returns nothing when the leg or its edge list is missing, or when pathType is outside 1 to 3. It also returns nothing when the stage is below 1 or above the number of entry reverse curves plus one. That count is clamped at zero so a negative value cannot widen or invert the range. It builds the guides with `ChooseGuides` from the leg's edges, path type and entry lane count. It returns nothing if either guide is null or the helper finds a stage arc missing. The returned edge pointer points into the layout, so callers must keep the layout alive while they use it.

Outside this file, the arrival header needs `<optional>` and the left-turn join header for `PathGuide`, and it needs the declaration with a comment on what the guide is. The path-check helpers in the tests will use this alongside the departure-side guide query. The circulating checks there also need to accept type 2, the anticlockwise arc, which a left-turn join produces.

A test should pin down three things. First, on a worked layout with a left-turning first exit, the join arc's distance to the entry guide returned for stage 1 should equal the expected clearance. Second, out-of-range stages or path types should yield no guide. Third, existing arrival paths should come out unchanged, since `ReadStage` now goes through the helper.